The MPHF build entry points take a raw thread count and a stop probe as two separate arguments, and each one reads the count its own way. A zero count becomes one worker in one place, all online processors in another, and is passed unclamped to the sortedness check. Callers should give the worker count and stop probe together once and get the same meaning of "how many workers" everywhere.

Right now `V2::build_from` takes `threads` and a `StopProbe`. `Mphf::build_with_threads` clamps its count with `std::max<std::uint64_t>(threads, 1)` before building, yet hands the unclamped `threads` to `is_sorted`. `hash_keys_into` instead turns zero into `online_processors()`. So a zero count means different things in neighbouring stages, and every call site has to thread two loosely coupled values along. I want one `BuildContext` carrying the stop probe and a `workers()` accessor, so the count is resolved once, in a single place. The sortedness check and the build then both read `context.workers()`, and the local clamping and fallback go away.

The signatures of `V2::build_from`, `Mphf::build_with_threads` and `hash_keys_into` change, along with their header comments. Tests and the benchmark that passed `nothing_to_stop` switch to `BuildContext::unstoppable(n)`. `sort_run` and `slot_pairs` still take threads and stop separately and probably need a look later. Tests should pin down that the probe is still asked while workers claim chunks and between levels (Io Interrupted), that the key-limit refusal happens before any work, and that a context built with zero workers behaves consistently across hashing and building.